RemoveDirTree follows symbolic links at the path it is given. When the path is a link to a folder, or ends with a separator after a link ("a/link/"), it treats the folder the link points to as the target. That reaches outside the tree the caller named, which is wrong for cleanup. The wanted behaviour is that RemoveDirTree looks at the named entry itself, ignoring trailing separators but keeping the root. A link is not a folder, so neither the link nor what it points to is removed. Removal inside a real folder keeps treating links as links.

Right now RemoveDirTree returns true for an empty path. Otherwise it converts the path with detail::ToFsPath and asks fs::status what it is. fs::status follows links, so a link to a folder reports as a directory. A trailing separator causes the same problem, because "a/link/" names the folder behind the link, not the link. The cause is both of these together, so fixing only the status call would leave the trailing-slash case open.

My plan is to copy the path and strip trailing separators with detail::IsSeparator. I stop at RootLength(entry) so that "C:\" or "/" is never shortened into something else. After stripping I check for empty again, then query fs::symlink_status on the result. A missing entry still returns true, as before. A link now reports as a symlink, so the later check, which probably looks for a directory type, no longer treats it as a folder. The comment should say plainly that neither the link nor its target is removed. I considered canonicalising the path first, but that resolves the very link I want to leave alone. I am relying on fs::remove_all removing nested links without following them; that matches the standard behaviour, and I will note it in a comment. The code below the status check still needs a look to confirm what a symlink status leads to and what it returns.

The other changes here are reformatting of IsFile, IsDirectory and the CreateFileW call, with no change in behaviour. Tests should cover several cases. A link to a folder, given with and without a trailing separator, must leave both the link and its target in place. A real folder that contains a link must be removed without emptying the link's target. A root path must keep its separator. A path made only of separators is not reduced to empty by the loop, because it stops at the root; what happens to it afterwards depends on the rest of the function.